A user creating a collection has no way to pick how coarse the codes are that searches walk the graph on. It is always 8 bits per component. Users want a walk_bits option on create_collection that accepts 8 (the default), 2 or 1. For sentence embeddings, a smaller code answers faster at the same recall. Any other value should be refused with a clear error.

CollectionOptions carries optional m, ef_construction, ef_search, distance_metric and store_raw_vectors. make_collection_config turns those into an HnswConfig. It returns InvalidInput for an unknown metric or for whatever config_problem reports. HnswConfig already has a walk_bits field, so what's missing is a way to set it from the collection options. I'm adding an optional walk_bits to CollectionOptions and passing it into the config. Validation of 1, 2 or 8 should probably sit in config_problem rather than a separate check here, so that one message covers every path that builds a config. I'll document that this is one of the errors make_collection_config can return.

Other pieces follow from this. The Python create_collection signature and docstring gain walk_bits=None. The WAL needs a CreateCollection variant that can carry the bits. The snapshot head has to store the bits and the centre. Tests should pin three things: an unset walk_bits still yields 8, 1 and 2 are accepted, and a value such as 3 is rejected with config_problem's message.